The top-level windows and dialogs still carry opaque names like Form1, Form2, Form3, Form6, Frmset and Formyutobe. Some shared pieces also sit in folders that don't match what they are: the preview player and key helpers under tools, path and skin helpers under app. Anyone reading the code or tests has to memorise what each number means. The main window, about box, clip editor, capture window, online import window and settings dialog should have names that say what they are, and the shared helpers should live in fitting places. Behaviour must stay exactly the same.

This test file builds every top-level window so it can check it: the main window in idle and running states, settings, about, the clip editor, capture with and without a camera, and import with and without preview. Today each one is made through a name that says nothing. Form1 is the main window and Form6 the about box. Form2 is the clip editor, Form3 the capture window, Formyutobe the import window and Frmset the settings dialog. The includes also pull PreviewPlayer from tools, AppPaths and Skin from app, and the dialogs from paths built on those same names. A reader of openMain or openCapture can't tell what is being opened without looking up each class.

The fix is a plain rename to descriptive names: MainWindow, AboutDialog, ClipEditor, CaptureWindow, ImportWindow and SettingsDialog. Along with that, the shared pieces move to better homes: PreviewPlayer goes to player/, AppPaths to settings/ and Skin to ui/. Elsewhere VideoSurface moves to ui/, and the Module1 helper becomes player/PlayerKeys. I could wrap the old names in typedefs or forwarding headers to keep churn low. But that leaves two names for each thing, and the point is to get rid of the numbered ones. So every user switches over at once. Constructor arguments don't change. CaptureWindow keeps both its no-argument form and its engine-plus-skin form, and ClipEditor still takes the player, path, ClipTimes and skin file. Because of that, the call sites here only need the type name changed. I'll reflow the longer make_unique calls to fit the line width.

One trap is names held in strings. The child object names this file looks for, like "cmdPR" on the import window and "frmPR" as the extra window to capture, are widget object names and not class names. They stay as they are, and I need to confirm ImportWindow still sets them. The command test is different. It expects entries such as "modal:Form3", which are probably built from the modal dialog's class name through the meta-object system. Those expectations have to become "modal:CaptureWindow", "modal:ImportWindow", "modal:SettingsDialog", "modal:ClipEditor" and "modal:AboutDialog". Signal pointers like &MainWindow::playRequested and &MainWindow::closing must also be updated in the command test and in PreviewController.

Beyond this file, MainCommands, PreviewController and the main-window test harness need their includes and types updated. The MainWindow::Command toolbar enum in MainCommands is one example. The build system's source lists, moc inputs and any .ui or resource references to the old file names probably need updating too, and I still need to check them. Any other place that builds an object name from a class name, or compares against one, also needs a search, because the compiler won't catch those.

For tests, these window-opening helpers should still open each window and find the same child widgets by object name. That shows the rename didn't disturb layout or naming inside the windows. The command test should pin down that each command opens a modal whose class name is the new descriptive one. That is the one place where the rename shows up at runtime, and a stale string there would quietly break the check.